Background reads and sends are aimed at whatever display is selected when the worker runs the job. So if the operator clicks another display in the meantime, answers can land on the wrong display and commands can go to it. Each job should stay with the display that was selected when it was posted, and stale answers should be dropped.

Today this test fixture's OnWorker posts a bare lambda through core->Jobs().Post. The page tests ask QueryDisplayKind(*core) on the worker. That call sends the query, notes the answer on the selected tree item and sets g_displayKind, all against the core's selection at the moment the worker runs. The production code is moving to a job queue where every Post carries JobKeys. Reads are made through a ReadContext captured on the UI thread, and the result is stored only while context.StillSelected holds. So the fixture has to post with JobKeys::Everything(), since these test jobs should wait behind all other work. It also needs a helper that does what a page read does.

I'll add QueryKind. It builds ReadContext::ForSelection(*core) on the test thread, runs QueryDisplayKind(context) on the worker, then calls StoreDisplayKind(*core, context, kind), which takes the lock itself. That keeps tests checking g_displayKind and the Connect state through the same path the pages use, not a test-only shortcut. Tests should pin down that a silent display gives kind 0 and that g_displayKind still follows the answer. They should also check that a change made right after a reselect still goes to the display that was selected when it was made.